The season rows model reads table cells through a one-line helper in an anonymous namespace, and that helper is called from just one place. I'd like the code simplified by putting that lookup straight into `data()`. The goal is less indirection for readers, and the displayed text must stay exactly as it is now.

At present `SeasonRowsModel::data` returns the stored new comment when the column is `kShownColumns`. For the other columns it maps the view column through `kColumns` and calls `CellOf`, which returns an empty QString if the mapped column is not below `m_table.ColCount()`. If the column is in range, it returns the UTF-8 text of `CellText` for `m_rows[row]`. `CellOf` is used only here, so the anonymous namespace carries a function that does almost nothing. Sibling files are being trimmed the same way, with small helpers folded into their only caller.

I'll inline it. I'll keep a local `column` so the bounds check still reads clearly, and keep the strict less-than comparison. Tables that lack the later columns must still come back empty and must not read past the end. A test should pin two things: a table with fewer columns than Comments shows empty text in that view column, and the Number, Frequency and Callsign view columns show the mapped cell text.